Each site's operations are known by plain string names like "RenrenListAlbums", and for Renren the same name is retyped in several places: the dispatch code, the family's rows and the tables that map names to functions. A misspelling in any one of them compiles fine and only fails when the lookup misses at run time. It is also easy to put a picture operation where a list operation belongs. The Renren family should name each operation once, so the compiler catches a mismatch or a wrong kind, while the names themselves stay as they are.

Today the Renren family uses its operation names as bare string literals in three roles. DispatchRenren and DispatchRenrenOwner pass names such as "RenrenListAlbumsV7" or "RenrenZhanListAlbums" to RunList. The two rows in RenrenFamily list them again in listOps and pictureOps. The lists and pictures tables spell them a third time as keys next to the functions. Nothing ties these copies together. A typo in a dispatch or a row only shows up later as a missing operation, and nothing separates a list name from a picture name.

I want each name declared once, in the Renren header, as inline constexpr constants: kRenrenListAlbums, kRenrenListAlbumsV7, kRenrenListAlbumsPublic and kRenrenZhanListAlbums as ListOp, and kRenrenListPhotos, kRenrenListPhotos2, kRenrenListPhotos3 and kRenrenZhanListPhotos as PictureOp. Both types come from core/siteops.h, so the header has to include it. I could have kept strings and added a run-time check that every referenced name is registered. That still fails late, though, and it cannot catch a picture name sitting in listOps. Separate types let the compiler refuse that, and a misspelled identifier simply does not compile. The string values inside the constants stay exactly the same as the old literals, so anything that looks operations up by text still finds them.

The dispatch edits are mechanical. In DispatchRenrenOwner both ternaries pick between two ListOp constants, so each conditional has a single type and RunList gets it as before. The order of the fallback stays the same. A public page tries the public layout and then V7. Otherwise the code tries V7 and then the classic layout. DispatchRenren keeps its choice between V7 and the classic layout on "/v7", and the Zhan branch keeps InformIfEmpty with kRenrenZhanEmpty. In the lists and pictures tables, each constant goes next to the function of the same name.

The rows also lose albumIs and login. This matches what is happening in the Huaban, Wsxc, Weibo, Instagram and Tieba families in the same step, so the row type is probably dropping those fields. If it is, every family has to stop setting them or the designated initializers will not compile. The albumIs text still helps a reader see what one album means for each row, so I keep it as a comment, for example "An album here: an archive tag of a site." I still need to check that nothing else reads the login string ("人人") from the row, and that whatever replaces it, probably the family's loginItems, still covers Renren.

Other families get the same treatment, each with its own constants in its own header. A constant that is declared but never registered would not be caught by the types alone. So the headers and the tables have to stay in step, family by family. The remaining call sites of RunList and the row fields probably still need a look to confirm that nothing passes a plain string any more.

A test should pin down three things. Every ListOp named in a row's listOps is a key in that family's lists, and every PictureOp in pictureOps is a key in pictures. Each constant's text equals the old literal. Dispatching a classic, a V7, a public-page and a Zhan address still reaches the same operations in the same order as before.